The browser shell tests check the printed and returned URLs with regular expressions, and they are the only reason the test file includes <regex>. std::regex is slow to compile and run. It also adds build weight to a test that only needs a prefix, a port made of digits, and a 64-character lowercase hex key. I want these checks done with plain string operations, with no loss of strictness. The shell URL must still be exactly the loopback address with the shell's own port and a well-formed key. The program's first output line must still be exactly the address followed by a line break.

Two tests use std::regex. FreshKeyIs64LowerCaseHexAndDiffersPerShell matches each shell's url() against a pattern that fixes the host to 127.0.0.1, captures the port and requires a 64-character [0-9a-f] key. It then checks that the captured port equals port() for the first shell and that the two keys differ. PrintsTheAddressAndQuitsOnRequest matches the first line read from the child's pipe against the address, with kKey and a newline at the end, and parses the captured port with std::stoi. Nothing else in the file appears to need <regex>, so that include can go once both uses are replaced.

In the first test I already know the port from s.port(), so I can build the expected prefix directly rather than capture digits. This is slightly stricter than before, because the second shell's port now gets checked too. A small lambda returning the key keeps the two shells symmetric. It checks StartsWith on the prefix, that the remainder is 64 characters long, and that find_first_not_of over lowercase hex finds nothing. The substr takes the minimum of the prefix length and the url length, so a short or wrong url yields a failed expectation and not an out_of_range throw. I use EXPECT inside the lambda because ASSERT cannot return a value. StartsWith needs the gmock matchers, which probably still needs a look at the using-declarations.

The second test has no port to compare against, so I split the line into a fixed head and a tail made of "/?key=", kKey and "\n". I require both starts_with and ends_with. The middle must be non-empty and contain only decimal digits before it goes to stoi, so stoi cannot be fed garbage or a sign. One edge case is a line shorter than head plus tail that happens to match both ends by overlap. It cannot happen here, because the head ends in ':' and the tail starts with '/'.

What the tests should pin down stays the same as before. The URL is exactly the loopback form. The port matches the real listener, and the client connects to it. Keys are lowercase hex of the right length. Two shells get different keys.